The simulated platform can only inject a fault by call name and count. Tests cannot sweep "fail at every step" across a scenario without knowing which calls happen. We want to fail the Nth call of any kind, even calls made while recording is off, so every failure point can be exercised.

Today SimLog::Record returns early when recording_ is off. Otherwise it appends the call and checks faults_, where each FailOn entry targets the nth call with a given name. A test that wants to hit every failure point in a flow has to list names and counts. It also cannot reach calls made while recording is off. I am adding a single positional fault: a countdown that every Record call decrements before the recording check, plus a running positions_ count. A sweep can read positions() once and then arm faults 1 through N. When the countdown hits zero, the call is still appended if recording is on, and the stored failure is moved out, reset and thrown, so it fires once. Only one fault can be armed, and a later FailAt replaces the earlier one.

This only works if every simulated call goes through Record and state changes happen after the call that might throw. Probably SimShell::StartFile must record even when not recording, with empty args. SimWindows::CreateHiddenWindow and BeginSession must record before they change any state. EndSession should decrement first, so a failure there leaves no session open. Tests should pin down four things: the exact position that throws, that it throws only once, that the call count includes calls made while unrecorded, and that failed creations leave no leaked handles or sessions.